After a pin, a free-up, or an open for writing that fetches bytes, a program that stats the file can still see the old st_blocks until the background invalidator's message reaches the kernel. Such a request should only be answered after the kernel has dropped its cached attributes. Tests also need to hold invalidations back on purpose, so they can see what programs observe while one is still pending.

Right now the background loop in send_invalidations takes the front of invalidations_ and sends it as soon as it wakes. Nothing records when an entry was queued. Because of that there is no way to delay one, and no test can open a window in which the kernel still holds stale attributes. The real fix is that setxattr now drops the attributes of the changed nodes before it replies. I only want to prove that by slowing the invalidator down, not by relying on luck in timing.

So each Invalidation gets a queued time. invalidate sets it, and so does queue_stale_attributes, which takes one now for the whole batch and reuses it for attributes_queued_. The loop then checks front().queued + invalidation_delay. If that is still in the future and we are not stopping, it waits on background_ until then and loops again. It does not send. The wait wakes early when stopping_ is set, so shutdown isn't held up. Going back round the loop also lets a mount removed in the meantime take its entries away first. The default delay is zero, so production behaviour should stay the same. A test should set a long delay, pin or free a file, then statx for the blocks without forcing sync and expect the new st_blocks straight away.